The resources test checks icons against a hand-written list of twenty names. When someone draws a new SVG icon and adds it to the source icons folder, the test does not know about it. If the icon is missing from the resources, or renders blank, nothing catches it. The test should cover every icon drawn in the source tree automatically, so the list cannot drift out of date.

Right now iconsDrawAtButtonSize is data-driven from a fixed list of names: open, prev, play, and so on through audio_file. Each row loads ":/icons/<name>.svg", checks that it is not null, and checks that a 20×20 pixmap has visible pixels. The list duplicates what lives in src/resources/icons, so any icon added there but not added to the list goes untested. A stale name in the list would also keep checking something the folder may no longer hold.

I'll make the source folder the truth instead. I'll reach it through QT_TESTCASE_SOURCEDIR plus "/../../src/resources/icons", list its "*.svg" entries, and check each one under the same name in ":/icons/", which also proves it made it into the resources. A wrong relative path would produce an empty list that passes silently. To guard against that, I'll require at least 20 names and report the path when the check fails. Because everything runs in one loop, each failure message needs to name the icon. I'll drop the isNull check: a null icon gives an empty pixmap, which already fails the visible-pixels check. Including QDir is the only other change.